Change requests (preview_changes and apply_changes) can only be answered today from the raw request JSON. The batch is parsed again deep inside the changes code, even when the caller has already read it. This holds for both the PostgreSQL and SQLite back ends.

A caller that has already read and checked a batch should be able to hand it over as it is and get the same answer request() gives. That includes the same cancel handling on PostgreSQL, the same operation start on SQLite, and the same lock and definition checks before a save. Parsing twice is wasteful, and it lets the two readings drift apart.

Right now `request()` in the PostgreSQL back end opens a `CancelGate::Call` and resets `cancel_requested` from `cancel_on_its_way()`. It reads schema and table, builds a `RunSql` for engine reads, and then dispatches on the kind. For preview_changes and apply_changes it passes the whole `req` to `changes::preview_changes` or `changes::apply_changes`, which call `request::Changes::from_value` themselves. The request's "lock_wait_ms" is also read from that JSON, and on SQLite `check_definition` takes the request to get each update's "shown" texts. So the only way into a save is through JSON, and a caller holding a parsed batch has to serialise it back.

I want the changes layer to take a `request::Changes` directly. Then `request()` parses once, when `request::is_change_request(kind)`, and returns the parse error before any statement runs. A new entry point takes the already-read batch. Whatever the changes code pulled from the JSON must now come from the batch. The lock wait reader leaves the changes file, and the SQLite `check_definition` loses its request parameter. So the batch itself probably has to carry the lock wait and the shown values. I need to confirm `Changes` does that before relying on it.

For PostgreSQL, both entry points must behave the same around cancellation. I am putting the gate call and the `cancel_requested` reset into one small `RequestCall` that both `request()` and the new function construct first. The engine-read lambda also moves into a helper, `engine_rows`, used by the normal path and the change path. The body of the change handling moves out of `request()` into a `changes_request` helper inside the anonymous namespace. I keep the existing saved-target logic unchanged: refuse NUL text, quote the name, check `to_regclass`, take the lock with an empty `SELECT` when the relation exists, run `check_definition`, then read the target. I rename the lambda parameter to `batch` so it does not shadow the outer `changes`.

An alternative is for the new function to build JSON and call `request()`. That would keep the double parse this work is meant to remove, so I am not doing it. On SQLite the same shape applies. `begin_operation()` runs in both entry points. Preview still takes `conn.lock` around `change_target`, and apply still reads the target under the `ChangeRunner`.

Edge cases. The helper treats every kind other than preview_changes as a save. So `is_change_request` must be true only for those two kinds, which I should check. In `request()` the change branch now runs before the schema and table members are read, which is fine because the batch carries its own. The `RequestCall` has to live for the whole change run, so it stays a local in the caller that spans the call. While I am in the changes code, `texts` can take the statements by rvalue and move each text out, since the reply is all that is left of them.

Tests should check several things on both back ends:
- Calling the new entry point with a parsed batch gives the same reply as `request()` with the equivalent JSON, for both preview and apply.
- A malformed batch sent through `request()` still reports the same parse error.
- A cancel that arrived while nothing ran does not cancel a change request made through the new entry point.
- A save still refuses a table whose definition no longer matches the page.
- The lock wait and shown values still take effect now that they come from the batch.